The same throwaway platform wrapper, one that swallows compiled files and keeps only diagnostics, is written out twice: once in the LSP diagnostics and again inline in the chart command. The two copies can drift apart, and any future caller that wants diagnostics or the model without files on disk has to write it a third time. There should be one shared definition that both places use.

Right now the LSP code defines a file-local `senza_file` deriving from `piattaforma_inoltro`, which `diagnostica_coppia` instantiates. It drains the `prossimo` callbacks of `scrivi_temporaneo` and `scrivi_temporaneo_posizionato` without keeping any bytes, returns the name it was given, and makes `sostituisci` a no-op. `compila_per_grafico` has an identical struct declared inline, because the chart only needs the model and the compiled files can run to tens of megabytes. The bodies match exactly, so nothing ties them together except chance.

I'll lift this into a class in the platform header, next to `piattaforma_inoltro`. I'm calling it `piattaforma_senza_scritture`, with a comment saying what it is for, and both callers will instantiate it over their `memoria`. The drain loops have to keep running until an empty piece comes back. Stopping early could leave the producer half-consumed, so the loops stay as they are. Everything else is still forwarded to the base. Behaviour should not change, so the existing LSP diagnostics tests and chart tests should still pass. A small test could check that the wrapper consumes every piece, returns the name, and leaves the base platform holding no file.